While a scan runs, the grid and option inputs of the scan block (point counts, steps, origins, the per-axis checkboxes, serpentine and return-to-start) stay editable. The running scan keeps the values it started with, so anything typed looks as if it applies when it does not. These inputs should be dimmed for the whole scan and come back when it ends.

Today DimDroppedControls walks panelControls() and dims only the controls for which raisesEvents is true and ScanEffectOf reports SCAN_EVENT_DROPPED. Those are the buttons whose events the scan ignores. Plain inputs raise no events, so they never pass that test and stay live, even though the scan has already taken a snapshot of the grid at its start. I could try to make edits apply mid-scan, but the scan is defined by what it held at its start, so showing the inputs as inert is the honest choice. I'll add a fixed list, isScanInput, that covers PANEL_NX/NY/NZ, DX/DY/DZ, X0/Y0/Z0, CBX/CBY/CBZ, PANEL_SERPENTINE and PANEL_RETURN_TO_START. A dimmedDuringAScan predicate then combines that list with the existing button test, and the loop uses it.

The existing bookkeeping carries over as it is. A control that is already dimmed is skipped, so it stays dimmed after the scan, and whatever restores dimmedByScan should restore these inputs too. That restore path is worth checking. Other inputs, such as PANEL_TARGET_X, and indicators stay undimmed. The existing abort test currently expects PANEL_NX and PANEL_CBX to be undimmed, so it needs updating. A new test should check that the inputs are dimmed, that setting values mid-scan doesn't change the moves the worker sends, and that the inputs come back undimmed afterward.